The dynamic output limit in `_rebuild_client_list` multiplies the activity timeout by a bare 1700 bytes per second. That number has no name, so nothing ties it to other places that assume the same per-second rate. The rate should be a single named value that every user of it shares.

Right now `_rebuild_client_list` sets `f_OutputLimitDyn` from two terms. The first is `NetClientActivityTimeoutSec()` times the literal 1700. The second is `OutputBufferFactor` times the number of clients in `f_ClientsV0`. The result is clamped to the range 0 to 0x7FFFFFFF, and the hard bound each listed client gets from `ZAVClientOutputBound` follows from it. The 1700 stands for a per-second byte rate that a client has to drain within the timeout. Anything else that reasons about that rate, probably the end-to-end tests that size their slow clients against the bound, would have to copy the number and could drift from it.

I'll replace the literal with a named constant, `ZAVTimedLimitBytesPerSecond`. Its definition has to live in a header that both the network code and the tests can include. I still need to check which header that is and make sure this file includes it. I'm keeping the value the same, so the int64 arithmetic and the clamp behave exactly as before, and I'm splitting the long expression across two lines. Any test that computes the expected limit should use the constant rather than 1700, so that the test pins the formula itself.